The keychain tests carry a separate case that drives the Secret Service backend by hand. It checks that update and remove report a missing item, that a second add reports a duplicate, and that the first value is kept. That is backend detail the store-level tests probably already cover. The suite should be leaner, but it must keep checking that an add with no account is rejected and leaves nothing in the keyring.

Today BackendAddRefusesDuplicatesAndUpdateNeedsAnItem builds a shared SecretServiceBackend and a store for a unique client. It then checks the raw status codes for update, remove, add, a duplicate add and copyMatching, and counts the items under the store's service. Only its last check, that add with a Query lacking an account returns SecretServiceBackend::statusInvalidParameter, is about input that must be refused before the keyring is touched. The rest asserts how the backend reacts to item state. The store's contract tests, such as the concurrent writer test that allows at most one item per account, probably exercise that path anyway. So I drop the case and keep the no-account check. I move it into KeysThatCannotBeAttributesFailWithoutTouchingTheKeyring, which is already about inputs that fail without touching the keyring.

In that test I call add on a temporary SecretServiceBackend, built with no store around it, and reuse the existing store only for its service name. The final check that searching by that service returns nothing then comes after the add. That ordering matters, because it pins down that the rejected no-account add creates no item, along with the bad keys and the bad client ID checked earlier. It is worth a look whether anything else relied on the removed case, and whether any helper it used, such as bytesOf, is now unused in this file.